The main dialog test file is out of step with the project's formatter. When the formatter runs over it, it rewrites several spots. One is a control-table row that runs past the line limit. Another is a report expectation that is too long for one line. The rest are trailing comments in two structs and beside two adjacent declarations, whose alignment is uneven. That noise shows up in unrelated changes and fails any format check. The file should come out exactly as the formatter would leave it, with no change to what the tests do or assert.

The test file holds a CONTROLS table of ControlRow entries. Most entries fit on one line, and entries that don't are broken one field per line, like the IDC_PROGRESS_DIRECTORY row that follows. The IDC_PROGRESS_COUNTS row is wrapped by hand partway through, with `false, false,` trailing and `true}` on the next line. The formatter won't keep that. Once a braced initializer can't fit on one line, it puts each element on its own line. So I'll break that row the same way as its neighbour, and its values stay the same: "Static", SS_LEFT, SS_NOPREFIX, the empty text, {10, 140, 98, 18}, then false, false, true.

The other spots are whitespace only. In TypedNameCase, the comments after directory and lookAlike need to line up with the longer shownDirectory member. In StopCase, the comments after command, dialogStays and said have extra padding. The formatter aligns them to the longest declaration in that block and no further. In the pattern test, the comment on `twenty` has to line up with the one on `fits` on the next line, because consecutive trailing comments get aligned. The EXPECT_EQ on the report contents in that same test goes past the column limit. The formatter breaks it after the first argument and indents the lines() call under the open parenthesis.

I could add formatter-off markers around the table to keep the hand-wrapped row. That would leave one entry looking different from its neighbours and put exceptions in a file that otherwise follows the tool. I could also reflow the table into some other layout, but reformatting to match the formatter's output is the smallest change, and the file stays stable under repeated runs.

Nothing in the logic changes. The rects, flags, strings and expected report lines stay byte-for-byte the same, including the code page 932 text and the 資 characters, so I need to keep the file's encoding as it is. No test needs to be written for this. The check is that the existing suite still passes, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and are probably worth a pass with the formatter, but that still needs a look.